The wanderer check of user.db gives false "question … holds … instead of …" failures. While the student keeps clicking, the stored answer for the question on screen can lag by a few seconds. Any answer shown on screen in the last few seconds should count as valid, so real losses still show up.

Right now CheckStored accepts a stored value for the on-screen question if it equals the model or m_lastCurrent. If it matches neither, the value is let through once. The "id=value" pair goes into m_onScreenMismatch, and the check fails only if the same pair shows up at the next check. That assumes a click lands between the two reads of a single check. But the window stores the answer being given only every 2 s. So user.db can hold an answer from several clicks back, and a student who keeps clicking produces a different stale value each time. The one-step grace doesn't describe that.

I'll instead have Observe record each value the element shows, with a steady-clock timestamp in ms, in m_recentCurrent. It keeps only entries from the last 6000 ms, which is two store periods plus a margin for a loaded machine. OnArrived clears the list so that a previous question's answers are never accepted. CheckStored then accepts any recent value for m_here, and the mismatch state goes away. A test should show that a stored value a few clicks old passes, while one older than the window or belonging to another question fails.